Controllers such as the grocery list and categories controllers take an application hooks object just so saves can report errors. That couples them to app-level plumbing, and tests have to build aborting hooks. Saving failures should come back to the caller instead, and the controllers should drop the hooks dependency.

Right now GroceryListController takes an ApplicationHooks reference and its save() calls saveContext(m_context, m_hooks). So a failed save is handled inside the controller through the hooks, which is why the test fixture keeps an AbortingHooks member and passes it into the constructor. I'm changing save() to return the Result<void> from m_context.save(). The controller no longer needs the hooks, so the parameter, the member and the MiravelAppDelegate include go. Callers that care about the outcome can then check it or pass it on. CategoriesController gets the same treatment, and its tests wrap calls in succeeded() or compare deleteItem's result against true.

In this grocery test fixture I only need to drop m_hooks and build the controller from the context, settings and pane. Every other caller of the controller constructor and of save() probably needs a look too, so returned results aren't silently dropped. The tests should pin down that the controller still builds and saves with no hooks present.